The instruments on the telemetry form (lamps, compass, LED bar, thermometer and the thermometer's caption label) cost more than they should on every reading. Each repaint of an auto-filled instrument also goes through Qt's separate background pass with a painter of its own. The caption label repaints its whole area and measures its text again each time, even when only a digit or two changed. At stream rate this adds up. I want these instruments to repaint only what actually changed. They must look exactly as they do now, including the shrink-to-fit caption and the accessible name updates.

Right now `Lamp`, `Compass`, `LedBar` and `Thermometer` each open a `QPainter` in `paintEvent` and draw from their pixmap caches. Where they are auto-filled, Qt paints the background in its own pass before that, with a painter of its own on every repaint. `TextLabel` is worse for a streamed value. `setCaption` calls a bare `update()`, so the whole widget is dirty. Then `paintEvent` builds a `QFontMetricsF`, measures `caption_`, possibly shrinks the font, and calls `drawText` over `rect()`, on every paint.

For the background, the form-controls header already has `paint_own_background`. It gives a control an opaque colour matching its group frame. It does not remove Qt's extra pass, though. The form-controls header now also has `fill_own_background(control, painter, region)`, which fills the event's region itself and drops Qt's pass from the next paint on. Its contract says the paintEvent must begin with it. So in each of the five widgets I take the `QPaintEvent*` parameter, call it right after constructing the painter and before anything else draws, and add the `QPaintEvent` include. Widgets that don't fill their background get nothing from it, so calling it everywhere is harmless.

For `TextLabel` I keep a laid-out text run (`run_`, a `TextRun`) between paints. `setCaption` lays out the new text and asks `TextRun::changed` for the rectangle that differs under the label's flags, `Qt::AlignCenter | Qt::TextSingleLine`. It clips that to `rect()`, stores the new run, and calls `update` with just that area, or skips `update` entirely if it is empty. `notify_name` still fires unconditionally after the caption changes. Laying out reuses the old run via `relaid` when the font is unchanged. The shrink-to-fit logic moves into a `fittedFont` helper that both paths share, so the sizing rule stays identical. It is only consulted when the run's width exceeds `width() - 1`, and a new run is built only if the fitted font really differs.

The fallbacks matter most. If `TextRun::fits` rejects the text, the run cannot represent it. The same goes for a hidden label or one with no run laid out yet. In those cases I clear the run and dirty the whole rect. `paintEvent` then handles a text that doesn't fit the old way: fitted font plus `drawText`. Otherwise it lays out lazily whenever the run is empty or its text isn't `caption_`. A resize changes both the centring and the fitting, so `resizeEvent` drops the run. A `FontChange` does the same in `changeEvent`, before forwarding to `QWidget::changeEvent`.

I considered just diffing old and new captions by character and invalidating a guessed span. Glyph advances are proportional, though, and centring shifts everything when the length changes. Only a real layout gives a correct dirty rect, and the form's `ValueLabel`s follow the same idea. The other instrument classes keep their pixmap caches. Only the paint entry changes there, so their drawing remains as it is.

A test should check that a same-width caption change on a visible label produces a paint region smaller than the widget, and that the pixels match a full repaint. It should also check that a caption too wide for the label still shrinks to at least 7 px. The name-change accessibility event must fire on every new caption. After a resize or font change, the next caption or paint must lay out afresh. Setting a caption while hidden and then showing the label must draw the right text. For the four instruments, a partial update must still come out with a correctly filled background.